On the save-game screen, several leaving inputs can arrive in the same frame, for example a save pop together with Escape or "Back" changing to the options. Each one acts, so a second pop or change can remove or replace the game underneath. Only the first leaving input of a frame should take effect.

Today GSSaveGame has three ways out. Save pops the screen, and Escape and BackToOptions change it to the in-game options. Nothing records that one of them has already fired. If two land in one frame's input events, both get posted. A pop followed by a change, or two changes, then acts on the state below, which is the running game, and replaces or drops it. The same fault is being fixed across the other screens by giving each a LeaveOnce member. GSIntro's hand-rolled gameRequested_ flag and the PopOnce in GSATM and GSTerminal become LeaveOnce as well. Using that shared guard here, instead of another bool, keeps the screens consistent.

Save's contract widens: it also returns false when the screen is already leaving, and I update its comment to say so. In the source, each exit should go through leave_. The guard probably also needs rearming in Init, as GSIntro and GSEdit do, so that a reused screen can leave again. A test should send a Save and an Escape in one frame and confirm that only one leave is posted and the game state survives.